Our switch statements are indented inconsistently with the rest of the codebase. Some indent `case` labels one level inside `switch`, while the prevailing style keeps `case` labels aligned with the `switch` keyword. This shows up in the value conversion and query-reading code, and also in row storage, XML escaping and SQLite binding. The mix makes diffs noisy and formatter runs unstable. I'd like every switch in these files to follow one convention, with `case` flush with `switch`, and no change in behaviour.

In this file, two switches indent their labels an extra level. One is in `Convert`, which switches on `TFieldKind`: DateTime goes through `DateTimeForTable`, Number is rendered with `QLocale::FloatingPointShortest`, and Integer and Text fall through to `TextParam`. The other is in `QueryList`, which switches on `sqlite3_column_type` to call `SetInteger`, `SetNumber` or `SetUncheckedText` on the row. Sibling files have the same pattern in `TRowDraft::SetValue`, `TRowStore::Row`/`Value`, `AppendEscaped`, `AppendValue` and `BindValue`. The cause is plain style drift. Most likely the formatter configuration wants labels unindented and these blocks were written by hand or predate that setting.

I move each `case` back to the `switch` column and pull its body in by one level with it. I keep every statement, brace and fall-through exactly as it is. I also don't reorder cases or merge the Integer/Text fall-through, because a whitespace-only change is easier to review and to blame past.

The braced `default: { ... }` block in `QueryList` needs care. Its closing brace and the switch's own closing brace must still pair up correctly. The `SetUncheckedText` call also has to be re-wrapped to fit the line width, so its break point moves. I should make sure I only rewrap that call and don't change its arguments. None of the other files' switches needs a rewrap, and even the long `sqlite3_bind_text64` line stays on one line. There is no new behaviour to test, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to reformat in these files afterward.